The data-driven test for a window opening at the largest size that fits the screen encodes its expectations as the bare numbers 0, 1 and 2. They mean "takes its opening size", "takes all the room" and "takes its minimum", and that meaning lives only in a comment. The same numbers are repeated in the rows, in the helper that computes the expected content size, and in the checks about staying on screen and keeping the title bar visible. Anyone reading or extending the rows has to decode them. The test should state these outcomes by name, with no change in what it checks.

Today the data function of opensAtTheLargestSizeThatFitsTheScreen declares two int columns, expectedWidth and expectedHeight. A comment above them says that, per direction, 0 means the opening size, 1 all the room and 2 the minimum. Every row then ends in a pair like "0 << 1". The test body feeds these ints into a lambda that chooses between opening, room and minimum. It also compares them against 2 in three places: to skip the "frame inside the available area" check, to require the frame's left edge at the available left, and to require its top at the available top. The code is correct. The trouble is that the meaning of 2 is spread over places far from the one comment that explains it.

I want names for the three outcomes. The simplest fit is a small unscoped enum near the top of the file, next to the other file-level helpers like Placed: OpeningSize, AllTheRoom, MinimumSize. I keep it unscoped and keep the columns as int. QTest columns need a metatype, and an int column avoids registering a custom type just for a test. In the rows I write the enumerators with a unary plus, such as +OpeningSize. That makes the value go into the data stream as a plain int and not as an enum that QTest might not serialise as expected. An enum class would need casts at every comparison in the body, which brings the noise back. Registering the enum as a metatype is heavier than the problem calls for.

I also rename the columns to takesWidth and takesHeight, because "expected" now clashes with the lambda named expected, and the rows read more naturally as what the content takes. The lambda's parameter becomes takes and compares against the enumerators. The three checks on the minimum size become comparisons with MinimumSize. Since the enum values are 0, 1 and 2 in declaration order, every row keeps exactly the value it had. I will check that each row's meaning is unchanged and not just its spelling.

While I am in the rows, two QSize values repeat often. The opening offset (-300, -200) means the window fits, and the minimum offset (-400, -300) means the minimum is small enough. I name them fits and smallMinimum as local constants in the data function, so the rows that differ stand out by using literal sizes. The longer rows wrap onto a second line to stay readable. The rows whose minimum is larger than the screen still spell out their sizes, because those numbers are the point of those rows.

Edge cases are mostly about keeping behaviour the same. The condition that skips the containment check must still be "neither direction takes its minimum". Each title-bar check must still apply to its own direction only. The unary plus must be on every enumerator in the rows, or some column could receive a value whose type does not match the declared int column, and adding that row would fail at run time. The enum's name is file-level. I should check that nothing else in the file already uses OpeningSize, AllTheRoom or MinimumSize, such as a window-settings field, so nothing gets shadowed.

No other code needs to change. The test keeps checking the same things: content size per direction, the design size staying at the opening size, the frame size including decoration and menu bar, containment with a small offset tolerance, and the title bar staying on screen when the minimum is too large. Success means all eight rows still pass unchanged, now readable without the decoding comment.